When two different data files end up with the same output base name, the second silently overwrites the first's peak file. This happens when two header files give the same sample name, or when two files differ only in their extension or in blanks. Nothing warns that the earlier results are gone. The peak file should only be replaced when it belongs to the current data file. A peak file written for another data file, in this session or by an earlier run that named it in its header, must be kept. The user should get an error saying which data file it was written for.

Today copy_to_peak_file checks only that there are peak records and that a target name exists. It then calls copy_peak_records onto whatever path peak_file_name_for gives. That path comes from output_base_name applied to the name line alone, so two data files whose name lines reduce to the same base share one .pkN file, and the later save replaces the earlier one without notice. The base-name helper is being reworked to take the whole Session, as the file a name was read for and whether the name line is a file name now matter. So peak_file_name_for and derive_names switch to output_base_name(s). That keeps this file's names the same as every other output's.

The collision cannot be removed by choosing names, because the base name is meant to stay readable and shared across all outputs of one data file. So I need to know who a peak file belongs to before replacing it. Within a session, the naming module keeps a record of outputs and the data file each was written for. I ask output_written_for(s, path) and compare the answer with output_owner(s). After a successful copy I register the file with output_written, so a later data file meeting the same name is refused.

For files from earlier runs or written before this session started, the record is empty. The peak file's first header line is the only evidence. I read it with a small helper, header_name_of. It opens the file on kPeakCountUnit, reads one line, and accepts it only if it starts with '%' and contains "Detector ". The name is what lies between the '%' and the blanks before that last "Detector ". It is empty when no such name can be found, and then I let the replacement go ahead. That way a missing or odd header never blocks saving. I compare it with the name line with trailing blanks trimmed. In the session case I report the recorded owner as it is. In the header case I quote the name.

The refusal has to follow the existing error path so the user sees the same two messages as for a failed copy, with "it was written for …" as the reason. I set the error before the copy and short-circuit on it. The empty-target case keeps its own "no peak-file name" text. The working peak file is kept on disk, as it already is on failure. One edge is that reading the header uses kPeakCountUnit. I should check that this unit is not open at the moment copy_to_peak_file runs.

Tests should cover a few cases. Saving twice for the same data file still replaces the file. A second data file with the same base name in one session is refused and the first file stays unchanged. A pre-existing peak file whose header names another sample is refused, and one naming the current sample, or with no recognisable header, is replaced. Finally, a refusal leaves the working file and prints the "Peak file not created" line.